The record card, the archive with dates, the personal account and the bank-transfer view each need to read the personnel number typed in the selection strip. Each should refuse a typed text that is no number, or is zero, the same way the strip's Enter already refuses an unknown number. Today every view would have to repeat that handling, and the views could drift apart.

Today ApplySelectionBody refuses a personnel number that FindEmployee cannot find. It shows "Некорректный табельный номер" with MB_OK | MB_ICONERROR, then calls FocusStripField on CTabelFilterDlg::IdTabN. The personal account view is new, and it and the other views also need to read field 1103 themselves. If I copy the message box and the focus call into each of them, the refusals will probably drift. So I am pulling the refusal into RefusePersonnelNumber and having ApplySelectionBody call it.

Next to that goes ReadTypedPersonnelNumber. It fetches the strip through TabelStripOf and scans the field with kalvor::ScanInt. A text that is no number reads 0, and so does a missing strip. On 0 it refuses and returns 0. Otherwise it writes *tabN and returns 1. I keep the int return and the out-pointer so each call site can test the result and take the number in one step. A typed number that is valid but not in the list stays the caller's check. The tests should type a non-number, type 0, and type a number that is not in the list. Each case should show the message and leave focus on the selected number field.